The parameter dialog's combo boxes for the X axis, the Y axis and the series file keep no history. Each time the dialog opens, the user must retype values used earlier. Accepted entries should be remembered for the rest of the program run, newest first, with a limit on how many are kept.

Today the dialog model has ParamDlgState, which holds OsaX, OsaY, FileName and Settings, and AcceptParamDlg, which turns that state into a result. Nothing keeps what the user typed after the dialog closes, so the three combo boxes have nothing to offer when it opens again. I'll add a small struct with three string vectors, one per box, and a function that runs on OK. It pushes each box's text to the top of its list, capped at a limit. The dedupe and capping logic probably already exists in AddToHistory in the calculator's history_list, so I'll reuse that rather than write it again. I still need to check how it handles duplicates and empty text.

The histories have to last for the whole run, not just one dialog, so the series owner holds one instance and exposes it through ParamHistories(). I keep this out of DataSeriesSettings so it is not mixed in with saved settings. That means the header needs <vector>. A test should check that accepting puts each text first in the right list, that an entry already in a list is not duplicated, and that no list grows beyond the limit.